The test that checks a detached start of a program (the program gets its own path and arguments, inherits no descriptor of ours, and the call does not wait for it) relies on a hand-written shell script. That script lists descriptors, echoes its arguments, sleeps and renames a temp file. What the shell opens for itself muddies the descriptor check, so the check has to filter out the script's own entries. I want this test to use the same compiled test probe as the other launcher tests. It should get a structured record of argv and open descriptors, and the descriptor expectation should be exact.

Today the test writes a script into the temporary directory. The script runs a descriptor-listing command into "fds", prints "$0" and each argument to a temp file, sleeps two seconds, then moves the temp file to "record". The test spawns it with SpawnDetached, asserts the call returned within 1500 ms, waits for the pid, reads three lines back, and uses ForeignDescriptors to say nothing unexpected was open. A shell is a poor witness for descriptors: the interpreter holds the script open and may open other things, which is probably why ForeignDescriptors has to be told the script path to ignore. The expectation is therefore "nothing foreign" rather than an exact set, and it depends on shell behaviour.

Other tests in this change already drive a compiled probe that writes one JSON line per run, holding "argv" and an "fds" object, under an environment variable. I'll use it here too. I symlink the probe as m_dir/"prog" so argv[0] still has to equal the path we passed, not the probe's real location. I set the record variable to m_dir/"record" and LX_TEST_PROBE_DELAY_MS to 2000 so the child still outlives the 1500 ms bound. That keeps the "must not wait" check meaningful. The temp-and-rename dance is no longer needed because I read the record only after WaitExitStatus.

The probe takes its settings from our environment, so SpawnDetached passes them on. I unset both variables right after the spawn and before any ASSERT can return early. Otherwise they would leak into later tests and the programs those tests launch. The leaky descriptor opened without close-on-exec stays in place as the thing that must not reach the child. I also still check that our own descriptor count is unchanged after the call.

The test should pin down several things. There is exactly one record. argv has three entries: the link path, "x" and "y z", with the space kept inside one argument. The child's descriptors, as ProbeDescriptors reports them, are exactly 0, 1 and 2. That is stricter than before and would catch nLeaky or anything else slipping through. It probably relies on ProbeDescriptors leaving out whatever the probe opens to do its own listing, which I should confirm.